On a desktop without a notification area, the window minimises with a taskbar entry. When the user restores it, it turns back into a tool window. Window managers then map it badly: iconic, behind other windows or elsewhere, with no taskbar entry to bring it back. The restored window should stay normal and visible, and should be able to minimise again.

Today slotPushButtonMini, when no system tray exists, clears Qt::Tool, sets WA_QuitOnClose and calls showMinimized. On restore, changeEvent puts back windowFlagsFor(windowFlags()) and calls show(). Changing the flags withdraws the window and maps it again, and that remapping is where window managers lose it. So I stop turning the window back into a tool window. Once it has become normal it stays normal. The minimise slot only strips Tool if it is still set. On restore, changeEvent just reasserts the window handle's flags, toggling the stays-on-top hint off and on, then raises and activates the window. A guard on windowHandle() covers state changes that arrive before a native window exists. On a bare Wayland compositor with no XDG_CURRENT_DESKTOP, minimising is refused altogether, because nothing could bring the window back. The button explains why in its tooltip.

The test must pin down the full cycle with no tray. First, minimise and check the window is minimised and not a tool window. Then call showNormal and wait until it is visible and not minimised. Check that Qt::Tool is still clear and WA_QuitOnClose is still set. Finally, minimise a second time and confirm it minimises again, proving the restored window is still usable.